The code's names are hard to read and inconsistent with the rest of the Qt codebase. The main window is called "Panel" and its load step is "Form_Load". Labels are "LblValue", "LblCOM" and "LblMax", the poll timer is "Timer1", and the port chooser uses "Combo1" and "CmdOK". Meter operations are PascalCase ("RefreshSettings", "ReadByte"). Anyone reading or writing a test has to guess what these things are. I want descriptive, consistently styled names for the windows, their controls, the meter calls and the test helpers, with no change in behaviour.

This test starts a simulator process on a pseudo-terminal and opens a SerialPortLink to it. It then drives a Meter through `RefreshSettings`, `WriteByte` and `ReadByte`, and checks the values that land in `MeterState`. A second case unplugs the simulator and plugs in another one under the same path. It uses a `Wait(clock, …)` helper and checks that the link reports `gone()` and recovers after a fresh refresh. The last case builds a `Panel` and calls `Form_Load`, then waits for the real timer to fill `LblValue`, `LblMax`, `LblUnit`, `LblCriterion` and `LblCOM`. It stops `Timer1` at the end.

The problem is purely the naming. Names like `Panel`, `Form_Load`, `Lbl*`, `Timer1` and `Combo1` say little about what they hold. They also sit awkwardly beside camelCase Qt code and members with a trailing underscore. The window becomes `MainWindow` and the load step becomes `openPort`, which is what it actually does. Labels get names by meaning: `levelValue_`, `maximumValue_`, `levelUnit_`, `criterionValue_`, and `portStatus_` for the port text. The timer becomes `pollTimer_`. Meter calls become `refreshSettings`, `readByte`, `writeByte`, `readRawByte` and `sendKey`, and the helper becomes `wait`.

I could add the new names as aliases and keep the old ones for a while. That would leave two spellings for everything, and the tests would keep mixing them. A straight rename is better, because the compiler then catches every caller I miss. I'm keeping this change to methods, widgets and types. The state fields used here, `state.status.CriterionLevel`, `state.ThresholdLevel` and `state.link.LastByte`, stay as they are in this test. Renaming them too would widen the change for no gain here.

One thing won't show up at compile time. The Application test looks up the port combo with `findChild` by object name, so the object name must change with the member, from "Combo1" to "portChoice". A stale string there compiles fine and only fails at run time. The headers change too: `main/Panel.h` becomes `main/MainWindow.h`, and the application test also includes `main/PortWindow.h` and `main/ControlPanel.h`. The Meter header, `Application::panel()` and `portSelect()` return types, and the wait helper, probably in the test support code, all need matching edits. User-facing text must not move: "No device available !", the "COM Port" title, and the "SIM" and "pts" port labels stay exactly as before.

For tests, I keep every expected value identical. That covers thresholds 85, 81 and 83, byte 0x5A, "88.8", "dBA", "84" and "pts", with the same timeouts. The only difference is the identifiers the tests reach through. If they all still pass, the rename is complete and has changed no behaviour, including the unplug-and-replug path and the real-timer poll.